Players can type anything into an answer, and hosts can add any category text, but the wire format joins fields with "+". A "+" inside an answer like "C++", a category like "Rock + Roll", or a player's name shifts every later field. The peer then misreads numbers, pairs the wrong text with the wrong category, or loses groups. Any text that is followed by more fields should always reach the other side in its place, with the list structure intact. An unrepresentable "+" should come out the way other characters the wire cannot carry do.

Every message builder appends fields through the Builder's field(), which joins them with "+" and writes Latin-1, with 0xFF at the end. Text is copied as is, so a "+" in a free-text field becomes a field separator on the wire. In myanswers, startround and gamestats the text sits between numbered slots. In showcat it sits between a seat and a duplicate flag. In startgame the starter name comes first. In oneanswer the skipped field is followed by the answer. A "+" in any of these pushes every later field one position along. A reader that expects "number, text" pairs then pulls text where it wants an integer, and the whole list goes wrong.

Characters outside Latin-1 already go out as "?", so the wire already has a convention for "cannot carry this". Reusing that convention for "+" is the smallest honest fix. Receivers need no change, and the result is predictable. I considered an escape sequence, but every peer would have to learn it, and the wire is fixed by what the peers already expect. Dropping the character would change the text more than a visible "?". So I want a second builder method, innerField, that replaces "+" with "?" and then delegates to field. Callers that pass text followed by more fields use it. Numbers and fixed flags keep using field.

I apply this where more fields follow, and to every text item of a list. The last field of a message is different. In winner the name is read up to the closing "+", so "A+B" can go out unchanged. In oneanswer the answer is the final field and also stays as is, but skipped moves to innerField. In startgame the starter, game type and duplicates are each followed by something else, including the trailing literal "+". In gamestats the game type and every category but the last are followed by more fields. The header comment of the messages file should state the rule so future builders follow it.

For edge cases, text may contain 0xFF (ÿ) together with something that looks like a command. The "+" goes to "?" here. I expect the Latin-1 encoding path already turns ÿ into "?", since the existing wireEncoding test only allows one terminator. I'll make the test expect that rather than assume it. Empty text stays empty. "@" passes untouched. Non-Latin-1 characters still become "?", and accented Latin-1 letters survive.

The tests pin exact bytes for each affected builder except oneanswer with a "+" inside. There is a gamestats row with a category, and rows for myanswers, startround, startgame and showcat. There is also a winner row that documents the deliberate exception for the last field.

Beyond bytes, I want a round-trip test. It concatenates myanswers, startround and showcat built from the same text, and feeds them through FrameSplitter into a ReceiveQueue. It asserts exactly three messages arrive. It then parses each one with splitCommand and FieldReader's list reading and checks three things: the leading integers come back, there are eight pairs of number and received text, and the showcat triples keep their seat and flag. That catches both extra framing splits and field shifts for every awkward input.